When a transfer is run with event processing enabled and the process cannot start another thread, for example because it is at its thread limit, the transfer fails with an exception. Instead it should still complete, running on the caller's thread and giving up the event pumping.

RunTransfer, when processEvents is set, hands DriveTransfer to std::async with launch::async. It then pumps platform::ProcessPendingEvents every kPumpStep until the future is ready. std::async throws std::system_error if it cannot create a thread. Today that exception escapes RunTransfer, so a transfer that would work fine synchronously is lost only because the UI pump couldn't get a helper thread. I want to catch std::system_error around the async call alone and fall back to calling DriveTransfer inline, the same path as the !processEvents branch. Events just aren't pumped during that transfer.

The try has to wrap only the creation of the future. If it also wrapped the pump loop, system_errors thrown by the transfer itself would be swallowed or the transfer would run twice. So the future is default-constructed first and assigned inside the try. The TRaiseOnExit guard stays declared after the future and is only reached on the threaded path, so the fallback needs no stop handling. A test should force async to fail and check that the transfer still completes and sets result.